Printed charts carry a single heading line that says nothing useful about a period chart, and a long query can run past the edge of the page. The heading should name a period by its From and To, and a long query should be cut with an ellipsis. The heading should take one line when it fits and two when it does not. The screenshot tool that captures the printed page should show such a period heading.

This file is the screenshot tool that builds the documentation images. Today savePrintedPage calls printHeading with the chart, the clock's time and the regional forms, and hands the resulting single QString to printChart. The heading is fixed before anything knows the page's font or width, so it can be neither wrapped nor cut to fit. Because of that, printHeading now takes a QFontMetricsF and a line width and returns a QStringList, and printChart takes a PrintedHeading callback instead of a string. Here I wrap the call in a lambda that captures chart and env and forwards the font and width. printChart then lays the heading out for the page it actually has, which beats guessing a width up front.

The page is only worth capturing if it shows the new heading. Before saving it, main opens the period dialog again through mnuPeriod, presses btnToday and then btnChartPeriod, so the graph field holds today's rows charted as a period. The printed page's heading should then name the period's From and To. I have to look up frmPeriod again after triggering the action, because the earlier dialog was closed. The generated PNG should be checked by eye for the From/To wording and for wrapping to at most two lines.